When the folder scan builds the track list, it quietly ignores audio files in formats other than WAV and MP3, such as FLAC, OGG or M4A. Users never learn why such a track is missing from the sheet. The scan should note these files, in listing order, so the user can be told about them.

Today FillArray asks the host for one listing of four extensions (iso, raw, wav, mp3) and splits the result into images and audio names. Anything else in the folder is invisible, so a FLAC or M4A the user expects to hear simply does not appear, and nothing says why. I want the same single pass to also pick up the other common audio extensions and keep them on the TrackList, sorted with sortForListing the way the other lists are. I do not want a second folder walk. I also do not want to open files to ask the audio library what they are, because on a large folder that costs far more than the check itself. So the test is by extension alone.

The extension list should be a free function the check can share, rather than something buried inside FillArray. Results past the first four buckets go into the new list. The list must be cleared on each scan. Probably it stays untouched when the folder read fails, and that still needs a look. A test should put a .flac next to WAVs and see it listed and sorted, with no effect on AudioCount.